The app context's connection test is tied to the add-network-port popup. It takes that popup's state, runs the test, and the UI shows the answer box. Other callers cannot test a printer address and port without building that popup. The app should offer a connection test that takes only an address, port text and a callback for the answer, and returns a job handle. Display and the running flag stay with the popup.

Today AppContext::startConnectionTest takes a ConnectionTestPopup and the port text. It forwards them to StartNetworkConnectionTest with the job runner and the platform's sockets, and returns a bool. That is why the header only forward-declares ConnectionTestPopup. The output layer reaches into the popup's shared state, window, answer message and address. It also builds a message-box report from resources, so the output layer depends on UI types. I want the connection test code to deal only in answers: a ConnectionTestAnswer that can name its text id, plus a sentence builder. That is the same shape the port-send code is moving to, with outcomes and text ids instead of showing boxes itself.

So the new signature is JobRunner::JobId startConnectionTest(address, portText, ConnectionTestAnswered), which forwards to StartConnectionTest. The header includes output/connection_test.h for ConnectionTestAnswered and drops the popup forward declaration. CPopAddNet::testConnection then passes a lambda that calls this. The popup-side StartNetworkConnectionTest probably still claims testRunning on the UI thread, so double presses stay blocked. Other users of the old signature still need a look.

Tests should pin down a few things. A name-not-found or lookup-timeout answer picks the matching text filled with the address. An empty format falls back to the success or failure text. The callback receives the answer.